The end-to-end tests drive the running program from outside, but they cannot tell what it is doing. They have to sleep and hope that start-up has finished, that the region selector is open and has grabbed keyboard and pointer, that a hand-off code has been acted on, or that a capture has ended. This makes them slow and flaky. The running instance should expose its current state to other clients as one short line of text: what it is doing, how many captures have ended, how many codes it has received, and what the selector has handled. Tests can then wait for a step instead of for a time.

Right now the application object wires the tray host, the capture pipeline and the region selector together, but nothing outside the process can see how far any of them has got. The tray host's TipFrm already owns a HandoffEndpoint, which is a window other clients can reach. That makes it the natural place to publish the state. I am adding a publishState method to the endpoint interface, so each platform endpoint will need an implementation of it. The X11 one probably sets a property on its window, and that still needs a look.

I want the state itself kept out of the application class. It goes into a small ProgramState class that holds the phase and the counters, formats them into one ASCII line and calls a publisher callback. It publishes only when the text actually changes. That means the tests can depend on it, and being plain C++ it is easy to unit test. The callback captures the endpoint pointer and does nothing when the pointer is null, so a build without the hand-off window still runs. I create the state right after TipFrm exists, because the constructor publishes "starting" at once, and every later connection depends on m_state.

Then the phases need hooking up. The pipeline's captureStarted sets Capturing and captureFinished calls captureEnded. captureEnded returns to idle, or to starting if start-up has not finished, and adds one to the count. Opening the selector sets Selector after the gate is held and the main window is hidden. The inputHeld signal, forwarded through RegionSelectorHost from RectFrm, means the selector now holds keyboard and pointer, so it sets SelectorGrabbed. inputHandled counts an input and records the pointer position. On accepted or abandoned I move back to Capturing before releasing the gate, because the pipeline still has to deliver or abandon, and captureFinished ends it. Both of those signals arrive queued, after the window has left the screen. startupDone goes at the end of postStart.

There are some ordering details. The codes counter is connected to keyReceived after TipFrm has made its own connection. Qt calls slots in connection order, so by the time the count goes up the tray host has already handled the code. I note that in a comment, because a test that waits for "codes=n" relies on it. The click-pending flag follows TipFrm's singleClickPendingChanged, so a test knows when a tray click is still waiting to see if a double click follows.

Edge cases are mostly about start-up. A capture can begin from the command line before postStart has finished. If it ends during start-up, the phase must stay "starting", not drop to idle too early. If a capture is still running when start-up finishes, the phase must stay "capturing". That is why ProgramState tracks m_started separately and startupDone only turns Starting into Idle. Repeated input at the same pointer position still has to change the text, and it does because the inputs counter goes up.

The unit tests should pin down three things. First, the initial text is published once and no-op changes publish nothing. Second, the exact text at each step of a capture through the selector, including negative and multi-screen coordinates. Third, the two start-up orderings: a capture that ends during start-up, and one still running when it finishes. The format is a contract with external test scripts, so the tests compare whole strings.